When a desktop run stops partway, for example on a rejected station or a borehole line it cannot read, it still writes the workbook under its normal name. It also writes a plan drawing and a stakeout file from the boreholes read so far. A stop on the very first borehole still leaves an empty workbook. Once the user closes the message, nothing on disk shows that these files are incomplete. A stopped run should clearly mark its workbook as unfinished and make no drawing, stakeout or map from a partial set. If no borehole was written, it should write nothing and say so. Separately, the closing message about the missing KML should tell desktop users what to fix, not list command-line options.

Today `StoppedRunSaysTheTableIsPartial` only checks the box that names the workbook. It asserts that the workbook is always `zk_钻孔数量及位置表.xlsx`, the same name a complete run uses. In the case where the first borehole is rejected, it still expects a workbook, with the headline "表格只写到第 0 行（0 个钻孔）". `PlanDrawingBesideTheWorkbook` has a "stops.txt" case that stops on a station naming no chain-break interval. That case expects all three outputs, xlsx, dxf and dat, to hold the 2 boreholes written before the stop. So a partial table ends up on disk under the complete table's name, with a drawing and a stakeout to match. The box text is the only warning, and it is gone once dismissed.

I am moving the warning onto the files themselves. The partial workbook becomes `zk_钻孔数量及位置表（未完成）.xlsx`. The run-level work elsewhere also titles its page header "钻孔数量及位置表（未完成）", so that no printed page passes for the whole table. I keep the partial workbook instead of dropping it, because its rows help the user find where the data went wrong. The drawing, stakeout and map are not made at all. A plan with boreholes missing looks exactly like a finished plan, and no file name would be enough to stop someone using it. The last box says what was and was not produced: the table is unfinished, and the rest is missing because the boreholes are incomplete. It ends by saying that correcting the data and running again yields everything.

If no row was written, there is no point in an empty table. The run leaves no file, and the closing box begins "没有写出任何钻孔". I also add a case that fails earlier: "桥 两个" puts a non-number where the group's count belongs. That is a borehole failure before any row exists, and it must take the same no-file path.

To test what the user actually sees, I give `FakeDesktop` an `on_message` callback that fires as each message is shown. The test uses it to list the folder every time. The listing at the last box is what the user is left with, so it would also catch a temporary file still lying around. I skip `.txt` entries because the inputs live in the same folder. Each case then checks the exact set of files: the three complete outputs, only the partial workbook, or nothing. It also checks how the last box begins. Cases with no workbook also assert that `result.workbook` is empty and skip the checks on the naming box. The old assertion on the workbook's file name goes, since the folder set now covers it.

In `PlanDrawingBesideTheWorkbook` the "stops.txt" case and its input file go, because a stopped run no longer makes a drawing. For the closing message about the missing KML, the check on how the text begins stays. I add two checks on top: the text holds no "--", and it contains "请在平面资料的 Y 坐标前写上投影带带号". The old text probably pointed at command-line options, which mean nothing to someone at the desktop.

Outside this file, the run and report code have to apply the incomplete file name and page header. They also have to skip the drawing, stakeout and map for a partial set, and delete any temporary file before the final box. The command-line help already describes the same behaviour for exit status 2, and I still need to check that the desktop box wording matches it.